The C++ sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width, while other short functions are squeezed onto one line. The files should follow a single style, with a wider line limit and function bodies on their own lines, so diffs and reading stay uniform.

In this file, FontePorCelula has its declaration split across two lines even though it fits within a wider limit. FamiliaCourier, by contrast, puts its whole body on the same line as the signature. The other sources have the same two habits: short helpers like SemEComercial and Q are one-liners, and calls like connect or setObjectName are broken early. Switch cases in TModeloLisFil::data also sit flush with the switch. That points to the formatter configuration, probably a narrow column limit plus allowing short functions on a single line, not anything wrong in the code itself.

I'll reformat mechanically to the wider limit, with short function bodies always expanded and case labels indented. This file needs only the joined signature and the expanded FamiliaCourier, and no behaviour changes. The other files are reformatted the same way. Adjacent string literals such as "C\xAD\xAD" "FIM" get split across lines, and that must still concatenate identically. The existing tests should pass unchanged.